Two methods of the SAX parser, Classify and ParseTag, have grown into long blocks that handle every kind of tag inline. In Classify that means version elements, comments, end tags, plain and typed tags, and ParseTag covers begin, end, comment and version. They are hard to read, review and change safely. Please split them so each tag kind is handled on its own, with parsing behaviour, error codes and trace output unchanged.

Today Classify carries a `failed` lambda and inline blocks for each tag kind, starting with the version element, which reads the value and then the next tag and requires "</schemaversion>". ParseTag's switch inlines begin handling (depth check, StartElementA, untyped-value warning), end handling (name-stack matching, EndElementA, EndDocument when depth drops below 1), comment decoding and FileVersionA. I am moving each kind into a private member. Classify keeps only the FindLtMarks dispatch and a `step` label. It still emits the single "GetTagType: <step> failed with:" trace. The typed branch sets `step` itself through an out-parameter, because it has several internal stages. ParseTag's switch just forwards to BeginElement, EndElement, Comment, FileVersion and EmptyElement, with the name read from m_name.

Behaviour has to stay identical. I will keep the same order of checks, the same HRESULTs (XML_E_VERSIONEND, XML_E_SYNTAX, XML_E_UNTYPEDVALUE), the same ReportHandlerError calls and the same trace text. The subtle parts are the comment substring bounds, the INT32_MAX depth guard and resetting m_depth to -1 at document end. The header needs the new declarations, and the definitions belong in classify.cpp and dispatch.cpp. Tests should pin down error codes and handler call sequences for each tag kind, including a missing version end tag, a comment or end tag with no closing marker, and mismatched end names.